Several source files, this benchmark file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapping is inconsistent from file to file. Running the formatter over the tree therefore produces unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs and format checks stay clean.

In this benchmark file, three statements are longer than the column limit. Two are in ReportRates, where the "cells/s" and "glyphs/s" assignments each build a benchmark::Counter with kIsRate inline. The third is in BM_FreeTypeSameGlyphs, where the bytes computation multiplies glyph.rows by the absolute pitch. Nothing about them is wrong logically. They are simply what the formatter would break. The fix is to break each one after the assignment operator and put the right-hand side on a continuation line with a four-space indent, which is the formatter's own choice. I could hand-wrap at argument boundaries instead, but that would drift from the tool's output and get rewritten on the next run.

The same pass touches other files in the same way. There it re-splits long lines, joins short function bodies onto one line, expands lambdas in aggregate initializers, splits concatenated string literals, and realigns table columns. Since this is whitespace-only, there are no edge cases in behaviour. What matters is that the counters, casts, and the memcpy bound using std::min stay the same token for token. The check is a rebuild, the existing benchmarks and tests running unchanged, and a formatter dry run reporting no remaining differences.